Each method on our enum and record classes is described in two places that nothing keeps in sync. The argument names used to parse calls and report errors sit in one spot. The docstring and text signature, such as "from_str($cls, string)\n--\n\n…", are typed by hand into each class's method table, and those tables are fixed-size arrays that someone has to count. A renamed argument or an extra method can quietly break `help()`, `inspect.signature` or argument errors. Every method should be described once, and the Python-visible behaviour and messages should stay the same.

In `EnumClass`, the method bodies build their own local `Signature`. `from_str` uses `kFromStrNames`, `__deepcopy__` uses `kMemoNames` and `__setstate__` uses `kStateNames`, each paired with `Traits::kName` and a method name literal. These feed `parse_call`. Separately, `append_value_methods` forwards to `append_value_methods_of<EnumClass>` to write the five value-method rows into a caller-owned `PyMethodDef` array. The callers fill in their own rows before calling it. The iso-code classes add a `from_str` row whose docstring, text signature included, is a string literal passed to `IsoCodeTables::build`. `RecordClass` has the same pattern for `__deepcopy__` and `__setstate__`.

The root cause is that parse metadata and table metadata are two independent copies. I want a single `MethodSpec` per method that carries the class name, method name, receiver kind, argument names and doc. Bodies would parse against `spec.signature()`, and table rows would be built from the same spec. The docstring and text-signature header can probably then be derived instead of typed by hand. For `from_str`, the only thing that varies per enumeration is the prose, so I am adding `kFromStrDoc` to the traits contract and documenting it in the header comment. `EnumClass` then defines `kFromStr` from `Traits::kName`, `kFromStrNames` and that doc. I am sharing the deepcopy and setstate specs through `ValueMethodSpecs<Traits::kName>`, keyed only on the class name, so `EnumClass` and `RecordClass` use one definition rather than each keeping its own name arrays. That makes `kMemoNames` and `kStateNames` redundant.

I considered keeping `append_value_methods` and only swapping in the specs. But the row-pointer style is what forces hand-counted arrays like `methods[18]` and `IsoCodeTables`' `methods[8]`. Callers will move to a table that is built from `row<…>(spec)` and `value_methods<Class>()`, so I am removing the member helper rather than leaving two ways to build a table.

There are a few edge cases. `kFromStrNames` has to be declared before `kFromStr` inside the struct. `kFromStr` refers to `Traits::kFromStrDoc`, so every traits type used with `EnumClass` now has to provide it. That means `LanguageTraits`, `IsoCode639_1Traits` and `IsoCode639_3Traits` each gain the prose that used to live in the builders. I should check whether any other instantiation exists. Parse errors must keep naming the same class, method and argument, so the spec's `signature()` has to reproduce exactly what the old local `Signature` held. The `require_dict(…, "_memo")` and `to_bytes(…, "state")` labels stay as they are. The header comment also needs to point at the renamed source files.

Tests should pin down `from_str.__doc__` and `__text_signature__` for `Language`, `IsoCode639_1` and `IsoCode639_3`. They should also cover the errors for a missing or extra `string` argument and the "Matching enum member not found" ValueError. For `__deepcopy__`, a test should pass a non-dict memo. For `__setstate__`, a test should pass bad bytes and expect the "cannot unpickle" TypeError. Copy and pickle round trips should keep working for both enums and records.